The cable listing and the span report both print the same catalogue table: seven column headings hung above a title line, then each cable's name followed by its catalogue values right-aligned in their bands. Each report carries its own copy of this layout. The two copies can drift, so a fix to spacing, units or formatting in one report can quietly miss the other. I want both reports to draw the catalogue table from one shared definition. Each report keeps its own title line, and the printed output of both stays exactly as it is today.

Today `PrintListingHeading` notes the current Y as the heading top and ends three lines. It prints "Cable Description", notes the body top, and then prints the captions from `program.cables.rows[0][c]` for columns 1 to 7 at the heading top with `PrintColumnText`. After that it moves to the body top plus `kBodyGap`, which is 50. `PrintListingRow` prints the row's name, then each of the seven values through `program.units.toDisplay` with the column's unit kind and format, right-aligned at `stops[c + 1]`. The span report has near-identical functions, `PrintCableHeadings` and `PrintCableRow`. In the headings, the only differences are that its title is "Selected Cables" and its gap constant is `kTableGap` (also 50).

I'll move the headings and the row into a shared catalogue-table unit that both reports include. The title line becomes a parameter of the headings routine. I could instead have the listing call the span report's helpers, but they sit in an anonymous namespace and their names tie them to one report, so a neutral shared home is cleaner. The two row printers differ in how they know the row. The listing already has the index `j` and always a valid row. The span report starts from a grid cell's name, and that name may be empty or may not be in the catalogue, in which case it prints the name with empty values. The shared row function therefore takes both a name and a row. The listing passes `rows[j][field::kName]` with `j`. The span report will probably resolve its row through `find` and handle the missing case. I still need to check exactly how that call site passes it.

After this, `kBodyGap` and the span report's `kTableGap` and `ShownField` are no longer used. `kGroupGap` and the five-row grouping stay in the listing, and so does the `PageFull` check that reprints the headings before a row.

Tests should pin down that the listing output does not change. That covers the heading captions at the block top, "Cable Description" on the fourth line, the 50-twip gap before the body, and values right-aligned at the band ends with their display units. It also covers headings being reprinted when a page fills. For the span report, a test should check that a cable missing from the catalogue still prints with empty values.